The test support helpers only build and work on POSIX systems. Creating a temporary directory relies on mkdtemp, which Windows lacks. The helpers also hand std::string paths straight to std::filesystem and file streams. On Windows those narrow strings are read in the active code page, not as UTF-8, so test files with accented or non-Latin names end up under the wrong name or are not found. The test suite should build and run on Windows as well as on POSIX. Paths should be treated as UTF-8 everywhere, so that names such as "déclaration.edi" or Greek and CJK file names reach the right file on disk.

Right now MakeTempDir builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to ::mkdtemp. That needs cstdlib and a POSIX libc, and mkdtemp does not exist on Windows. The other helpers each take a std::string and give it to fs::recursive_directory_iterator, fs::permissions, fs::remove_all, fs::copy_file or the fstream constructors. On POSIX these bytes go to the OS unchanged, so UTF-8 works. On Windows, a narrow string turned into fs::path is read in the ANSI code page, so a UTF-8 name is garbled. The tests are moving to cover names that Windows-1252 cannot spell at all, so that can't be left as is.

I'll add one small conversion, FsPath. On _WIN32 it builds the path from a std::u8string copied from the bytes, which makes the standard library decode the string as UTF-8. Elsewhere it stays a plain fs::path. I'll make it public from the support header so the tests can call it too, for example when checking fs::is_directory on an accented directory. Every helper that takes a string path goes through it. Paths that already start as fs::path, such as those from TRELVANE_DATA_DIR, don't need it.

For MakeTempDir, I'll drop mkdtemp and loop: pick a random number from an mt19937 seeded by random_device, append it to "trelvane-test-", and call fs::create_directory. That call returns false when the name already exists, so a clash just tries again. It throws on real errors, which replaces the old runtime_error, so stdexcept can go. I'll give the result back as the path's u8string bytes, so callers get UTF-8 on every platform, even if the temp path contains non-ASCII letters. One thing to weigh: unlike mkdtemp, this doesn't set 0700 permissions. That's fine for test scratch space.

The other test files need their own fixes: hide the tmpfs and mount code on Windows, and drop the sys/stat.h include. A test should write, check and import files named with accents and with Greek/CJK letters, and confirm that an accented directory exists when looked up through FsPath.